Scripts cannot create or inspect spheres today. The sphere primitive keeps its settings in an older, first-generation parameter block addressed by index, and scripting only understands the newer blocks. Users need a scriptable "Sphere" class whose radius, segments and other parameters read and write like those of Box or Bend.

Right now InstallClassScripting registers one provider the first time it runs, the ParamBlockProvider, guarded by providersRegistered. On every call it sets the color constructor and the Box, Bend, Standardmaterial and Bitmaptexture classes again. The sphere's parameters (SPHERE_RADIUS, SPHERE_SEGS and the rest) sit in an IParamBlock at reference 0 and are addressed by integer index, not by ParamID. So the existing provider probably cannot expose them.

I'm adding a provider for first-generation blocks, ParamBlock1Provider from a new paramblock1_script header. I register it next to the existing one inside the same run-once guard, so it is never registered twice. The Sphere class registration goes with the others, outside the guard, because those globals have to be set again after a reset. I'm not folding index-based access into the existing provider because the two block kinds look things up differently. Tests should check reading and writing radius and segs from a script, including when radius has a controller, as in the paramblocks.tvh seed.